The host GL state check does not cover everything a host can have set when it calls into the plugin. Sampler object bindings, the pixel unpack buffer, and the stencil and cull-face enables are neither compared nor restored. A plugin call that changes any of them would go unnoticed and could break the host's own rendering afterwards. The test that changes each watched state and expects a report and a restore should also cover these four.

The fixture builds a host-like state with non-zero bindings: a framebuffer, a viewport, a texture, a program, a VAO and an array buffer. It then runs a table of named mutations. For each one it expects the state comparison to report the change and the restore to put it back. Today the table covers the framebuffer, viewport, program, texture, vertex array, array buffer, blend, depth test, scissor test and colour mask. The snapshot code is now gaining sampler bindings on units 0–15, the pixel unpack buffer binding, and the stencil and cull-face enables. If the test does not exercise these, a typo in capture, compare or restore would pass silently.

I'm adding one row per new piece of state. Binding a sampler needs a real sampler object, so the fixture generates one next to the VAO and buffer, deletes it in teardown, and keeps it in a new `sampler_` member. I bind it to unit 4 rather than 0 so the per-unit loop is really tested beyond the active unit. The row names "pixel unpack buffer", "sampler on unit 4", "stencil test" and "cull face" must match the prefixes of the compare messages. The message for the sampler reads "sampler on unit %zu: …", so the names have to line up exactly. The pixel unpack row can reuse `buffer_`, since binding one buffer to a second target is legal.

The test should pin down two things for each new state: the change shows up in the compare output under its name, and after `RestoreGlState` the compare comes back empty. The existing loop probably handles both, so it needs no changes.